The fault sweep's rule checks judge only part of what a failing run should do. They see one fault at a time, reduced to "did a report line fail". They never check that the camera traffic keeps its order after a fault, or that the tool told the user what went wrong. They also flag a leftover temporary picture as broken even when its removal was the very call made to fail.

I want the sweep to judge runs that meet several faults, including ones that keep failing. That means checking the USB start-up, capture and shutdown sequence, and what the tool reported, so that fault handling is really pinned down.

Today `broken_rules` takes a single `report_failed` flag. It runs `check_camera`, counts leftover descriptors and compares reports and pictures with the good runs. Every `.thermal_` file left in the folder counts as broken. `run_tool_once` only wraps `run_tool` in stdout and stderr capture and a count of open descriptors. Nothing looks at the order of the traffic beyond what `check_camera` covers, and nothing reads the error stream against the fault that was injected. The fake USB and the file-system fault layer are moving to lists of faults, each possibly persistent. So the checker has to know which faults a run met, not a boolean.

I'll make `broken_rules` take the run's `std::vector<Fault>` and derive `report_failed` from it: any fault whose kind is "report". The same list goes to `untold` from told.h, together with the captured stderr and the folder. Its sentences join the broken list, which keeps the "what the user was told" rules in one place. A fault of kind "picture unlinkat" means the temporary file legitimately stays until the next run's sweep, so only then do I stop flagging it.

The new `check_protocol` works from landmarks in the traffic rather than fixed positions, because a fault can cut any phase short.
- It anchors on the last `claim_interface`. If that claim failed, any transfer or clear-halt after it is a broken rule, and nothing more is checked.
- Otherwise the up-to-two events before the claim, plus the claim itself, must match the first three `STARTUP` lines. The `std::max` with 0 keeps a run whose claim sits near the start inside the vector.
- The shutdown starts at the last clear-halt on `EP_CMD_OUT`, and `release` is the last `release_interface`. If the release is missing, or the shutdown is not between claim and release, I return and leave the complaint to `check_camera` rather than reporting it twice.
- Capture begins at the first event on `EP_FRAME_IN` after the claim.

Between the claim and the capture, the traffic must equal the rest of `STARTUP` with the reply dropped after every failed write. I number the `bulk_out` calls as I go and feed the failed ones to `unanswered`. That list is built at run time, so `unanswered` must take a `std::vector<int>` instead of an initializer list, and I'm changing that in the expected-traffic helper. The capture stretch may hold only frame-endpoint `bulk_in` or `clear_halt` events; the first stray event is reported with its description. The stretch from shutdown to release must be `SHUTDOWN`, minus the reply when its one write failed.

`run_tool_once` gains optional `before` and `after` callbacks, called right around `run_tool` but inside the stream capture. That is probably where the sweep arms and disarms file-system faults. The capture's own file work then falls outside the counted calls, while anything the arming prints is still captured. Defaults keep existing callers unchanged.

Tests should pin down three things. A good run with an empty fault list breaks no rule. A run whose traffic is reordered, or that reads a reply after a failed write, yields the matching sentence. A failed unlink no longer reports the leftover temporary file, while any other fault still does. The sweep's callers, which still pass a bool, need a look, since they must now pass the faults each run actually struck.